Temporary tables and local queries disagree about dates. A query over a temporary table that compares or orders a date column against a month/day/year literal such as '03/10/2999' does not treat the two as the same dates, so group reports that sort or filter on dates can come out wrong. Dates in temporary tables should be stored so that such comparisons and ordering work in the local engine. The records the program holds should still carry real dates.

Today TLocalQuery reads a date column's text as a date only when it is a month/day/year literal, through ParseMonthDayYear. The query text is handed to sqlite3_prepare_v2 as written. Whatever a temporary table writes for a date is probably not text in that form, and SQLite will not compare it with a quoted literal as the same date. Storing month/day/year text would fix equality but not order, because that form does not sort across years. So I want one stored form that sorts as text: year-month-day, with the time part only for types that keep time. For ftDate a value with a fraction becomes just "2026-01-02". I'll put the parsing and formatting in a shared LocalDates header. Before prepare, the query rewrites quoted month/day/year literals to the stored form and leaves other quoted text such as 'x/y' alone. ParseDateText replaces ParseMonthDayYear and reads both forms. Invalid dates like "13/40/2999" and non-dates still fail.

TTempTable has to override InternalInsert and InternalUpdate. The table writes the record with its date fields turned into text, and the held buffer keeps the original TDateTime. The free function's declaration leaves the query header, and its comment changes. Tests should pin down three things. Both literal forms parse to the expected dates. The literal rewriting turns a full statement into the expected text. A group report's temporary table holds DAN as SQLite "text" like "2026-01-01", yet its field still reads back as a date.